On Windows, pressing Ctrl-C while the tool reads from or writes to a serial port does nothing until the current read or write times out. Flushing can also hang with no limit, or fail, on drivers that do not support it. Some USB adapters that are unplugged mid-operation produce a generic error instead of the usual "disconnected" message. And a device that rejects its settings at open is wrongly called unplugged. I want Ctrl-C to stop a wait at once, flush to respect the write timeout, and each kind of failure to be reported with the right message.

Right now the port handle is opened for synchronous I/O. write and fill call check_interrupt first, then make a blocking ReadFile or WriteFile that only COMMTIMEOUTS can end. So a Ctrl-C that arrives during the call is only seen after the timeout runs out, and with long read timeouts that feels like the tool has frozen. flush calls FlushFileBuffers, which has no timeout at all and which some drivers do not implement. Also, configure sends GetCommState and SetCommState failures through fail. fail maps ERROR_GEN_FAILURE to DisconnectedError, but at open that code usually means usbser.sys stalled a request on a device that is still plugged in.

The obvious quick fix is to have the console handler call CancelSynchronousIo on the worker thread. It has a race, though. If Ctrl-C lands between the interrupt_requested check and the start of ReadFile, the cancel hits nothing, and the call then waits out its whole timeout. So I'll open the handle with FILE_FLAG_OVERLAPPED and create one manual-reset event for I/O. A single helper, transfer, will start the read or write and wait on both that event and the interrupt event with WaitForMultipleObjects. Because the interrupt event stays signalled once set, a Ctrl-C that arrives just before the wait still ends it. That needs the interrupt code to expose an event that the console handler sets, which is what interrupt_event() from the Win32 interrupt header is for. I still need to check how that header sets the event up.

There are edge cases in transfer. COMMTIMEOUTS should end the I/O first, so the wait limit is the given limit plus a 1000 ms margin, clamped so it never reaches INFINITE. If the wait ends on the interrupt or on that outer limit, I call CancelIoEx and then GetOverlappedResult with bWait TRUE. That way the buffer and the OVERLAPPED struct on the stack are not released while the driver still holds them. The outer limit is reported as ERROR_SEM_TIMEOUT. Wine fails a timed-out read with ERROR_TIMEOUT, while Windows completes it with zero bytes. fill will treat both codes as "no data", and write will treat both as a timeout, just as it already treats a short write. The second read in fill keeps its MAXDWORD read-interval setting and passes a limit of 0, so it returns at once. The leading interrupt check moves into transfer, which makes check_interrupt unnecessary.

flush will poll ClearCommError until cbOutQue reaches zero, giving up when the write timeout runs out, as the POSIX backend does. Each pass waits 1 ms on the interrupt event, so Ctrl-C still works there. If the driver answers ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, there is nothing I can watch, so flush returns. fail will take an explicit error code, because once transfer has returned a code, GetLastError may no longer hold it. Open-time failures get their own fail_open, which names the step and the system's reason and never uses the disconnect wording. Creating the I/O event goes through fail_open too. I'll also add ERROR_DEV_NOT_EXIST and error 433 to is_gone, writing 433 as a local constant because MinGW's headers lack ERROR_NO_SUCH_DEVICE.

Building the device path moves into the shared windows_device_path helper. Nearby, the bootloader trigger needs to change as well. An adapter told to reboot can drop off the bus before flush sees an empty queue. Now that flush really watches the queue, that shows up as DisconnectedError, and the trigger code should accept it as success.

Tests should check these points:
- Signalling the interrupt event during a long read throws InterruptedError promptly, not after the timeout.
- A read that times out returns no data instead of throwing, under both the zero-byte result and the ERROR_TIMEOUT result.
- flush throws the send-timeout error once the write timeout passes with bytes still queued.
- is_gone accepts the two new codes.
- An open that fails in SetCommState reports a SerialError naming that step, not a DisconnectedError.